Our WebSocket code does not finish the closing handshake. When the peer sends a close frame, the reader just reports Closed and never echoes a close back. The client side cannot send a close at all, because close frames are always unmasked. The socket also stays open for writing after a close is sent. Peers see an abrupt end instead of a clean one. I want a proper RFC-style close in both directions.

Right now WsReadMessage answers pings with a pong and treats a close frame as Closed without replying. WsSendClose always builds an unmasked frame, on the assumption that only the server sends closes. So a client reader that gets a close from the server cannot send back a valid reply, because a client frame has to be masked. My plan is for WsReadMessage to answer a close the same way it answers a ping. It echoes the peer's status code, masking when it runs on the client side, which is when expectMasked is false. If the status is one no close frame may carry, it replies with 1002 instead. An empty close probably needs a decision too. WsSendClose stays the listener's unmasked helper, and the reply goes out through WsWriteFrame with the right mask flag.

WsWriteFrame should also shut the sending side right after any close frame. Then nothing can follow a close, no matter which caller wrote it. The reply must take writeLock like the pong does. Tests should check the echoed code in both masking modes, the 1002 substitution for an invalid status, and that a later write fails or the peer sees EOF after the close.